The modem command source and its tests, tools and sample programs are not formatted consistently. Some lines run past the project's line width. Access specifiers, switch case bodies and trailing comments are laid out differently from file to file. Reviews get noisy when an unrelated edit reflows nearby code. The sources should be brought to one uniform layout with no change in behaviour, so that later diffs show only real changes.

Right now a few statements in the command source run past the column limit the rest of the code keeps to. One is the one-line body of Version(const std::regex&), which calls Command::SearchReply on m_nodeinfo.SoftwareVersion. Another is the OpenWith(LineSettings(...)) call in Command::Open. The backslashes on the PELNIX_PATTERN macro also sit further right than they need to. Elsewhere the same drift shows up in other ways: `public:`, `private:` and `protected:` sit flush left, case labels carry their return on the same line, and trailing comments are padded to columns that no longer line up. This is formatter-style output, so I apply one consistent style everywhere instead of hand-editing a single file. That keeps the tests, the timing tool and the scan example from drifting apart again.

Nothing semantic should move. The macro still expands to the same function-local static std::regex, and Version still returns SearchReply's result. Open still passes m_portName and the four m_current line fields in the same order, and OpenDefault keeps 9600, 8, Parity::None, StopBits::One. The lambda given to SetTraceSink and the test tables only change shape; every row and value stays the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and wrapping moved. Running the formatter a second time should produce no further changes.